In the windowed screen the spectrum panel is drawn through a scaling painter, and keeping its device-resolution copy current is too slow. Each new spectrum line moves the trace across the full width, so nearly the whole copy is filtered again on every line, even though only a thin band of pixels under the old and new trace actually changed. Bringing the copy up to date should only redo the device pixels whose panel pixels changed. The result must look the same as drawing the panel directly through the painter, with or without smooth scaling.

Right now `noteChanged` asks the painter, for each 128-column block, which panel rows changed (`lastChangedRows`) and widens `staleFirst_`/`staleEnd_` for that block. `paintScaled` accepts any `TxScale` device transform. It rebuilds the copy whenever the transform or the smooth hint differs. Otherwise, for each stale block, it clips to the device rectangle of the block's row span and draws the whole `image_` through `drawImageInBands` into `scaled_.image`. It draws the whole image so the smooth filter does not treat the clip edges as image edges.

The cost comes from how coarse the tracking is. A spectrum trace wanders up and down inside 128 columns, so one block's changed rows run from the trace's lowest point to its highest. That covers most of the panel height in every block, so each line rescales close to the whole panel. There is also the overhead of a `QPainter` pass over the full source image for every block. Making the blocks narrower would shrink the row spans, but it would add even more of those passes and still merge the rows within each block.

So I will track exactly what changed, one column at a time, and let a dedicated device-copy object recompute only the affected device pixels. The painter already knows what it drew, so it will expose `lastWhole()`, per-column `lastLo()`/`lastHi()`, and `lastLevelRows()` (up to four full-width rows, with negative meaning none). `noteChanged` returns early if the copy is invalid or the painter's last first row is not before its end row. If the whole panel changed it calls `markAll`. Otherwise it marks each column's `lo..hi+1` range, skipping columns where `hi < lo` and stopping at the shorter of the two vectors, and then marks each non-negative level row. Working out which device pixels a set of panel pixels touches is a job for the copy itself. That includes the neighbours the smooth filter reads, which the old code handled by padding the rectangle by one panel pixel on each side before mapping it and by one device pixel on each side after.

`paintScaled` now asks `SpectrumDeviceCopy::takes(device, smooth, image size)` whether the copy can reproduce this draw, and falls back to the normal path if not. It then calls `setTransform` and `update(image_)`. The origin rounding and the rebuild on a transform or filter change probably move into that class and need to be carried over faithfully: edges rounded to the nearest pixel boundary, and an RGB32 image filled black before the first fill. The final blit does not change: it maps `asked` to device pixels, pads by one, intersects with the copy, and draws in bands under the inverted device transform.

Other things change with this. The header drops `DeviceCopy`, `kCopyBlock`, `kCopyBlocks` and the stale arrays in favour of a `SpectrumDeviceCopy scaled_` member, and its comment now points to `takes`. The painter gains the new accessors, and its per-paint lo/hi bookkeeping has to be correct; I still need to check how it fills those arrays. The `lastChangedRows` accessor remains declared, and I should check whether anything still uses it. I am adding a `BM_LineAndScaledSpectrum` benchmark that renders a line and then draws the panel at scale 0.8 with smooth scaling, to measure the gain.

Tests should hold the copy to a reference. After a sequence of lines, including one that sets `lastWhole`, one that moves a level row, and one that changes nothing, the copied region must match the panel drawn directly through the same scaling painter, for both smooth and non-smooth scaling. They should also cover a change of transform between paints, and a transform that `takes` rejects, which must fall back to the normal path rather than draw stale pixels.